The CRC check splash repaints its progress bar on every step. A start traces a hundred steps or more, and under X each repaint costs more than most of those steps, so drawing the bar slows startup noticeably. The bar should still advance visibly, but without repainting on every step.

DrawProgress currently stores the fraction and the step text, which comes from m_nTraceLineCounter, and then calls repaint() unconditionally. repaint() draws synchronously, so every traced step pays for a full paint. Under X that paint probably costs more than the step itself, and the splash ends up dominating the check's runtime. I'll throttle by time rather than by step count. A step count would depend on how many steps a given start happens to trace, while a clock keeps the visual cadence steady. So I'm adding a timer member, m_sinceRepaint (probably a QElapsedTimer), and an interval constant, kRepaintIntervalMs, to the class declaration. On each call the bar values are still updated, but repaint() runs only when the timer is invalid, meaning the first call, or when at least the interval has elapsed. After repainting, the timer restarts.

This has an edge case. The final step may update m_barFraction without painting, so the bar could stall short of where it should end. That is probably acceptable if the splash closes right after, and CloseSplash is the place to check that. A test should pin two things: the first call always paints, and calls arriving faster than the interval do not.